Folder imports treat every file ending in .wotreplay as a replay. An empty file, or one that is something else renamed, gets counted and reported as a failed import. Such files should be left out of every count. A real replay that is cut short should still fail, so users see only true failures.

Today the folder import test writes "abc" into broken.wotreplay and expects it to fail. That only holds because every file with the replay extension is taken in and then fails to parse. Once the folder scan also checks a file's first bytes, "abc" would not count as a replay and would drop out of the counts. The test would then break, or pass for the wrong reason. So the broken case has to be a real replay header with nothing after it, built with ReplayFixture::ReplayFile().declareBlockCount(1). I'm also adding an empty.wotreplay, which should appear in no count and not as a failure.

The test should pin down three things. There is exactly one failure, the truncated replay. The good battle is still stored. The empty file causes neither a failure nor a skip. I'd rather keep this in folderImportSumsUp than add a new test, because the summary is what users see. The scan, the CLI summary and the finder tests get the same fixtures, so all of these cases stay consistent.